When programming the modem fails, the final message box gives only a short reason. It does not say which exchange with the modem first went unanswered, and it does not say which bytes failed verification. That makes a failed run hard to diagnose. I want the box to carry a detail section: the first exchange that got no proper answer, plus the mismatching bytes as offset, wanted and found. A long mismatch list should be capped, with a note of how many were left out. The register helpers should also be callable from outside the run so they can be tested.

Today `RunReport` holds `completed`, `started`, a one-line `failure` for the command line, the mismatch and planned vectors, `bytesWritten`, `backupPath` and the read-back `modemImage`. Nothing carries a longer text for the final message box. `ProgrammingRun` also keeps no state about which exchange went wrong first. When a run breaks down, the first unanswered command is probably buried under the errors that follow it. That first one is usually the one worth reporting. So I am adding a `detail` string to the report. I am also adding two members, `seenFailure_` and `failedCommand_`, with a private `track()` that records only the first exchange in the run that lacks a proper answer. A `hideProgress()` helper lets the run close its progress display before the message box appears. I prefer this to overloading `failure`, because the command line still needs its short reason.

The mismatch text goes into a free function, `mismatchLines`. It produces lines like "0255: wanted 14, found 15", with `maxLines` defaulting to 50. When the list does not fit, the last line says how many more there were. The boundary needs care. Exactly `maxLines` mismatches should print them all with no summary. One more than that should turn the final slot into the summary line, so the total stays at `maxLines`. Very small limits need a look too.

I am also declaring the register routines in the header: `ReadInterfaceType`, `ReadGeneration`, `WatchdogOff`, `EnterPromptM`/`LeavePromptM` and `E2Base`. Their definitions and callers still need checking. Tests should cover the cap boundaries of `mismatchLines`, `E2Base` for modes 1 to 4, and that `detail` names only the first failed exchange.